A merge with options keeps annotations, form fields, bookmarks, labels and metadata, but it loses each input's structure tree (tagging). Tagged inputs come out untagged, and that hurts accessibility. The merge should keep the structure tree. Kept elements should point at their new parents and pages, and references to structure objects that are left out should become null instead of dangling.

Today edit_at rewrites a reference to a source page as its output page. A reference that is_structure judges part of the structure tree becomes null. kept_value builds the value of a kept object from its source tree, with its own edits for dest arrays and field titles. Structure elements never come out kept. The plan now works out, for each input, which elements stay and what each should look like: kids trimmed, /P set to the output parent. It records this in structure_keep. The edit pass has to use that result and not rebuild it. So kept_value checks sk.planned before it reads the source tree. For an element found there, it takes the planned value, runs the usual edit_kept_value, applies edit_structure_entries, and returns early.

Objects that carry a key into the parent tree are ordinary kept objects: pages, annotations and XObjects. Each of them still needs its /StructParent(s) set to the new key or removed. So for those I call edit_structure_entries at the end of the normal path, but only when sk.on is set. Merges without structure stay unchanged. edit_at must also null references to anything in sk.dropped, so a kept object never points at a structure object that was left out. Tests should cover a tagged input merged with only some of its pages kept: dropped kids become null, the key holders get their new keys, and a merge without structure stays as before.